Turning a page call's answer into one comparable string lives only inside the command-bridge test fixture's `call` helper. Other tests that want the same "value, error: …, or call failed: …" text would have to copy that formatting. It should be available as a shared test helper, so every test reports answers the same way.

Today `CommandBridgeTest::call` runs `invoke_and_wait` with an empty JSON object payload. If the call itself fails, it returns "call failed: " plus the error. Otherwise it uses a string value as it is and dumps any other value as JSON, then prefixes "error: " when `ok` is false. That logic is private to one fixture. Other tests probably want it too, and a second copy could drift, for example by quoting strings differently.

I'll declare `answer_text` in the test-support header next to `invoke_and_wait`, taking the platform, webview label, name and optional page URL. It always sends an empty payload, just as `call` does, so I leave payload out of the signature. `call` then simply forwards to it, which keeps the fixture's behaviour. Existing command-bridge expectations should still pass unchanged. They cover a string value, a non-string value, a refusal and a failed call.